The tensor buffers' memory is obtained straight from mmap. Anything that measures a library's heap usage never sees it, so a model's tens of megabytes go unreported. Tensor memory should come through the normal allocator and still start on a 2 MB boundary with huge-page backing.

Today the constructor calls mmap for the rounded-up size plus one extra huge page. It rounds the returned address up to a 2 MB boundary, madvises that region for huge pages and zeroes it. It keeps both map_ and mapBytes_ so that release can munmap the whole mapping. Because mmap bypasses operator new, whoever counts the library's heap misses this block. I'll use aligned ::operator new with align_val_t{kHugePage} for `used` bytes. That gives the 2 MB alignment directly, with no over-allocation. It throws bad_alloc itself, so the MAP_FAILED branch goes away. The size no longer has to be stored: one block_ pointer replaces map_ and mapBytes_.

The move constructor, move assignment and release each drop the size field. Release must free with the matching aligned ::operator delete. The madvise and memset steps stay. madvise on heap memory is still only a hint, and `used` is a multiple of kHugePage, so the range is whole huge pages. A test should check that every buffer sits where expected from a 2 MB-aligned base. It should also check that allocations go through a replaced operator new and are freed once after moves.